When a parameterized merge or save test fails, the output shows the case only as a raw byte dump. The failure messages should instead name the case in readable words, so it is clear which scenario broke without decoding the bytes.

The test file runs value-parameterized suites over MergeCase and SaveCase structs. GoogleTest has no way to print these, so its failure messages fall back to a hex dump of the object's bytes, which is unreadable. MergeCase already has a `what` field that describes the case, and SaveCase is defined only by two bools: `byWindow` (another window's Show && Update, else a text editor) and `meshed`. The natural fix is a PrintTo overload for each struct, which GoogleTest finds through argument-dependent lookup. It needs <ostream>.

For MergeCase I print `what` as it is. For SaveCase I build a short phrase from the two flags: "another window's change" or "a change by hand", then ", meshed" or ", not meshed". I choose PrintTo over operator<< so that nothing beyond test printing is affected. I choose it over a name generator for INSTANTIATE_TEST_SUITE_P because test names must be identifier-safe, and these phrases contain spaces and an apostrophe. Nothing else in the file should need to change.